On float and half layouts, tesk-ae clamps frames to 0..1. The tool always hands images to the library with rows top-down, as hosts keep them, and in that order the library's conversion clamps every command except copy. Any HDR or out-of-range value in an EXR is lost. The default run should keep values outside 0..1. A `--top-down` switch should still reproduce the host's row order, and the clamping that comes with it, on every file command and on `demo`. The help should explain this trade-off so the clamping no longer surprises anyone.

Right now every command on files passes the chosen layout to Apply, and Apply wraps the images in HostImage objects of that layout. Row order is fixed: the `--layout` help says rows are "top-down as hosts keep them". In that order, float and half frames go through the library's conversion, which clamps them to 0..1 in every command except copy. A user who premultiplies or resizes an EXR therefore gets clipped highlights. The integer layouts hold only 0..1 anyway, so this only matters for float and half.

Row order is a separate choice from pixel layout, so I don't want to fold it into the layout names. Each layout would need a top-down and a bottom-up variant, doubling the list. Instead, Options gets a `rows` field that defaults to Rows::BottomUp, and a new option bit, kTopDownOption, sets it to TopDown. Bottom-up becomes the default because it is the order that keeps out-of-range values. Top-down stays available for anyone who wants to check behaviour the way a host would see it.

Every file operation already shares kSequenceOptions. That name described layout plus frames, and it no longer fits once row order joins it. I'll rename it kFileOptions with a short comment and add the top-down bit to it, so each operation picks up the flag in one place. Clear, mask, inverse-mask, alpha and luma keep their extra colour or size bits on top. Demo gets the flag explicitly next to `--out` and `--layout`. RunOperation and RunDemo pass `options.rows` through to Apply. Apply's signature gains a Rows parameter before the optional milliseconds pointer, and every HostImage is built with it. The demo banner should print the row order so its timings can be read correctly.

So far the parser only knows options that take values. `--top-down` is a bare flag, so OptionName needs a `flag` marker. For a flag, the parser must not consume the next argument as its value; otherwise `--top-down IN OUT` would swallow IN. A flag given with `=` should be a usage error ("takes no value"). The existing "each option at most once" rule should apply to the flag as well, probably through the same `given` bits. The comment on Options should mention that flags are written as a bare "--name".

The help text needs to change in three places. UsageLine shows `[--top-down]` after `[--layout L]`. PrintHelp explains that the flag sends float and half frames through the clamping conversion, except in copy, while the default keeps values outside 0..1. The `--layout` entry drops its old row-order remark and notes that the integer layouts hold 0..1 only. The overview under the layout list should say the same in one sentence, so a user can see the trade-off without opening each command's help.

Tests should cover the following:
- Parsing: `--top-down` sets `rows` to TopDown, the default is BottomUp, `--top-down=1` is rejected, and an operand right after the flag stays an operand.
- Behaviour: a float image with a value above 1 keeps it through premultiply by default, is clamped with `--top-down`, and keeps it through copy even with `--top-down`.
- Usage: operations and demo show `[--top-down]` in their usage line; info does not.